Two failures in the database layer give users nothing useful. When the disk fills or the database file reaches its maximum size, the user sees only the raw engine text about an I/O error during write. When an embedded database file is deleted or moved while the program has it open, writes appear to succeed but are lost when the program closes. Both cases should be refused with a clear Portuguese message.

Right now `explained()` maps the engine's truncation message to Portuguese and returns empty for anything else. An I/O error while writing therefore reaches the user raw. I want to catch engine text containing `I/O error during "write` and say that the disk is full or the file has reached its maximum allowed size. The string match is a plain substring test, unlike the regular expression the truncation case uses. The trailing space probably matches how the truncation text is joined to whatever follows, but I still need to check that.

The second case is sneakier. Once an embedded file is open, the handle still accepts writes after the path is unlinked or renamed, and those writes vanish when the program exits. `Database::begin()` is where every write starts, so the check goes there. Before calling `m_db.transaction()` I test `QFileInfo::exists(m_name)`, and if the file is gone I throw a `DbError` with a Portuguese message that tags the statement as START TRANSACTION, as the existing transaction-failure throw does. The check runs only when `m_name` has no colon. That approximates "local file", because a server connection string contains a host:path part. A Windows drive letter also contains a colon, so those paths skip the check, and that needs a look. The check sits after the `m_inTransaction` early return, so nested calls cost nothing. A test should open a database, remove the file, and expect `begin()` to throw with the new message.